The screen blanker's real hook is set by a static initializer in the page code, so whether it is active depends on initialization order. The UI test teardown also clears it, so the program's hook can be gone after the first test. Blanker tests set their fake hook before opening the screen, which leaves them open to whatever setup installs. I want each UI test to start from a known hook state, and blanker tests to count blanks reliably whatever order the tests run in.

Today the page code assigns BlankAndRedraw to BlankScreenHook as a side effect of initializing a namespace-scope bool. Nothing resets it between tests except UiTest::TearDown, which nulls it. So the first test sees the program hook and later tests see nullptr. The hook's state follows test order, not anything the test asks for. BlankerTest::SetUp installs FakeBlankScreen before Start runs. WaitFor already sets the fake again after Start, but InhibitedBlankerWaits, OpenDialogIsDrawnAgainAfterTheBlanker and DeadlineThatIsNotArmedStaysUnarmed call Start directly. They rely only on the SetUp assignment.

Elsewhere the static initializer becomes an explicit install step, and the harness gains a helper that clears every hook. Start calls it after OpenProgramScreen and before MouseStartUp, and TearDown calls it as well. With that in place, a hook set in SetUp is wiped as soon as Start opens the screen. The fake must therefore be installed after Start, and I move the assignment out of SetUp into a small StartBlanker wrapper. I considered keeping the assignment in SetUp and skipping the clearing in Start, but then a test still inherits whatever the screen opening installs. The wrapper keeps the order correct in one place. SetUp keeps only clearing the blanks and dialogRedraws records.

All four fixture entry points must go through the wrapper. That includes the deadline test with an empty script, which never calls GetEvent but still needs the fake in place for ClockTick. Where the program now calls the install step, and whether OpenProgramScreen triggers it, still needs a look. The tests should show that blanks are counted the same way in any run order. The inhibited case and the dialog-redraw case should still behave as before with the fake installed after Start.